The in-program help for alarm handling says only "read the object description and perform the steps". It says nothing about the row of buttons under the alarm description, which opens subsystems, the description with graphics, people to notify, tests, the arm/disarm schedule and subscriber history. Operators have no way to learn what these buttons do. Separately, the subscriber list print window (help context 1054) has no help page at all. I want the alarm-handling page to explain those buttons, and that print window to get its own Polish help page. It should cover the print variants, multi-row selection and supervisor-mode deletion.

Help text lives here as Polish HTML string constants. The `pages()` map ties numeric help contexts to them, and several contexts share one page. For example, 1021, 1022 and 1029 all point at `kSubscriberList`. `kAlarmService` describes handling as a four-step ordered list. Its third step folds reading the description and confirming steps into one sentence. The alarm description dialog now has a set of related-window buttons, which the screenshot test in the description tests exercises with six related actions. The help never mentions them. Context 1054 has no entry in the map at all, so that window probably gets no page or a fallback.

For the alarm page, I split the third step in two. The first part tells the user to read the description and lists what the buttons beneath it open. The second part says to carry out the handling steps and confirm each one. I keep the list ordered and leave the first, second and closing items as they are. The print window is a separate screen with its own purpose, so I give it a new constant, `kSubscriberPrint`, rather than attaching 1054 to `kSubscriberList`. That page describes a different window. The new text covers the three print buttons (Wydruk, Wydruk gęsty, Wydruk nazw), which print every subscriber on the list in the chosen order. It also covers selecting rows with Ctrl or Shift clicks or the "Zaznacz po sortowaniu" option, and the supervisor-mode Usuń, which deletes all marked subscribers after a single question. I should check that these labels match the actual captions on that window.

A test should pin down that looking up 1054 returns a page whose heading is the print page. It should also check that the contexts that already existed still resolve to their own pages. A check that the alarm page mentions the description buttons would guard against the explanation being lost again.